The main window offers no way to take back a change. If I mistype a frequency in the channel grid, my only options are to retype the old value or reopen the file. I want an Edit menu, placed between File and View, with Undo on Ctrl+Z and Redo on Ctrl+Y.

Undo's caption should name the step it would undo, for example the column I edited. Each item should be greyed out when there is nothing to undo or redo. Undoing should put the old value back, return the cursor to the cell that changed, and drop the title's modified star once I am back at the saved state. Redo should apply the change again and say so in the status bar.

Data just read from the radio is in no file yet, so the title should mark it as modified.

Cell edits already go through named steps. The step-naming helper turns a request into "Paste" for the popup menu's Paste or "RX" for a cell under the RX column. Nothing in the menu bar reaches that history, though. The top-level menus run File, View, COM Port, Clone, Model and Help, with no Edit. Reading from the radio leaves the window titled "Untitled - Orvane" with no star, even though that data is saved nowhere.

I want Undo and Redo to be ordinary command items in the menu model, not keyboard shortcuts bolted onto the grid. The menu builder asks the data model, in draw mode, for every command item's enabled state and caption. Built that way, Undo can carry a caption like "&Undo RX" and can be disabled for free. The catch is timing. Qt only fires an action's shortcut while the action is enabled, so the states cannot wait for the menu to open. They have to be asked for again whenever the history moves. The view interface therefore needs a call to refresh command states, alongside RefreshStatusBar and RefreshToolbar, and the controller should make it after every edit, undo and redo. The step-naming comment should also cover menu items, so that a step started from "&Read <- TR" gets the name "Read <- TR".

The clone read probably becomes an undoable step of its own. The document then differs from any file, so the title gains a star. That is correct, but the existing clone-read flow test expects the plain title and has to change to "*Untitled - Orvane". The menu tests change as well. The top-level titles gain "&Edit" second, Undo and Redo carry Ctrl+Z and Ctrl+Y, and the item count in the MenuBuilder refresh test goes from 52 to 55. That is probably Edit itself plus its two items. The separator and submenu exclusions stay as they are.

Edge cases need care. Undo must be disabled both on a freshly opened file and once the history is empty again. Undoing back to the saved point must clear the star, not just pop a step. The grid may be rebuilt when the sheet refreshes, so the test should fetch the shown grid again after Ctrl+Z instead of reusing the old pointer. It should also check that the current cell equals the one that was edited.

The new user-flow test opens a file holding 118.100 MHz at channel 1. It checks that Undo starts disabled, then types "122.8" into the RX cell and presses Return. At that point the title should gain its star, the rows should show 122.800, and Undo should be enabled with the caption "&Undo RX". After Ctrl+Z, the clean title, 118.100, the cursor on the changed cell and a disabled Undo should all return. After Ctrl+Y, the star and 122.800 should come back, with the status text carrying "Redone:".